Turning a tallied PGN collection into a book tree is slower than it needs to be on large collections. To walk the tree, every stored move is turned back into a coordinate word, parsed as SAN and played on the board, then unmade, for each move of each position reached. That replay is also why a line reached by transposition can lose everything behind a move when the board arrives without a right the move needed. The tree should be built from the tallied data alone, with the same ordering and min_count rules, faster and without that dependence on the board.

Today book_tally_to_tree starts write_position at the current board's key. write_position looks up the slot for position_key(), gathers its edges into a std::vector, sorts them by count, then points, then first met, and for each edge pushes a TreeRecord. It then calls play_stored_move, which builds a four-letter word from the from * 64 + to squares and runs it through play_san_move. If that succeeds, it recurses on the new position and calls unmake_move. So every node of the walk costs a SAN parse, a make, a key and an unmake. The existing comment admits a side effect: a transposition may reach a position without the castling or en-passant right the move needed, and then nothing is written behind that move.

The board walk exists only to learn where each move leads. Tallying already knows this. book_tally_games plays each move while reading the game, so right after the move it can read position_key() and keep it beside the key before it. I plan to store that after-key in KeptMove and carry it into a new target field on TallyEdge. Then write_position can take a TallySlot pointer and recurse on find_slot(edges[e].target) with no board at all. play_stored_move goes away, and so does the note about the lost rights. I am moving KeptMove up above tally_move so that tally_move can take the whole record and not a growing list of arguments.

The other obvious option is to keep replaying but make the move directly, skipping the SAN step. That would still make and unmake at every node and keep the walk's dependence on the rights the board carries. Following stored keys removes both. The cost is eight more bytes of key per edge. I am putting the uint64_t first and the uint16_t move last so the struct carries less padding. The edge count grows with the collection, so that layout matters.

There are some edge cases. An edge's target is fixed by the first game that tallied that move from that key; later games only add to count and points. If the key ever lets two positions with different rights share a before-key, the stored target follows the first game's result. That seems acceptable, but it is worth a look at what position_key covers. The written flag still guards against cycles and repeated positions, and the depth + 1 < BOOK_LINE_SIZE bound still stops the recursion. A null slot from find_slot still returns false, as a missing position did before. Since the walk no longer touches the board, the root call has to pass find_slot(position_key()) itself.

I also want to drop the per-call vector. A slot's edges are distinct moves of one placement, so a fixed array of MAX_MOVES should hold them. I will still bound the loop by MAX_MOVES so a corrupt chain cannot overrun the array. The sort's tie-breaking by edge index stays as it is, so ordering does not change. The PGN reader is being made faster alongside this work, with a table-driven read_word and memchr in skip_comment. The tree step should not become the new bottleneck.

A test should check that, for a collection with ordinary lines, the records and position count match what the replay-based walk produced: the same order, the same pruning below min_count, and the same depth limit. It should also build a transposition where a move depends on a castling or en-passant right, and check that the line behind it follows the tallied continuation rather than being cut off. Finally, it should check that a position reached twice is still written only where the walk first meets it.